The history template writer creates its workbook next to the target as a ".partial" file and renames it into place. That rename skips the checks the exports make before they replace a file. A full disk or a crash can therefore leave a damaged or half-written template, or a stray side file beside the target. The template should be saved the same way the exports save their workbooks: written completely, checked, and only then swapped in. On any failure, the existing template stays untouched and a clear message goes to stderr.

Today writeHistoryTemplate has libxlsxwriter write straight to path plus ".partial", closes the workbook, and calls std::rename onto the target. It removes the partial file by hand on the close and rename error paths. The rename carries no sync or verification, so data that never reached the disk can still be renamed over a good template. The side file also sits in the user's folder, where a killed process leaves it behind. The exports already have a careful way to put bytes in place, saveAtomically, which reports failures as WorkbookError. The template should use that path and stop keeping its own weaker copy.

saveAtomically takes bytes, but libxlsxwriter only writes to a file name. I will build the workbook inside a QTemporaryDir, read the finished file back into a QByteArray, and hand that to saveAtomically. The temporary directory removes itself on every exit, so all the manual QFile::remove calls go away. I would rather not hand-roll fsync and rename next to the target, because that just duplicates saveAtomically and may drift from how the exports behave. The extra copy through memory is fine for a file this small.

Every failure needs its own stderr line and a false return: an invalid temporary directory (using its errorString), a workbook_close error (using lxw_strerror), a failure to open or read the built file (checking file.error() after readAll), and a WorkbookError from saveAtomically (using its message). A test should check that a failed save leaves the previous template byte-for-byte unchanged and leaves no extra entries in the target folder. It should also check that a successful run still produces a readable template with the sheet and chart.